The service controller sources don't follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, while others are expanded. Some long logging calls run past the column limit, and others wrap at odd points. Related files show the same drift: aligned trailing comments, case labels, and test table entries. Each file should be reformatted to match the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable differences instead of incidental whitespace churn.

This file holds small helpers: param forwards to lookupConfParam, startsWithY tests for a leading y or Y, tscSigHandler sets exitFlagbySig to 106, and tsc_tavconfpath returns a null pointer when tavConfPath is empty. Each is written as a single-line body. Other short functions here, such as stripSlash, already use a braced multi-line body. In tscexit, the message for cause 101 makes the line too long, and the message for cause 102 wraps its arguments so that fname sits before the break and host after it. I think the cause is that the code was never run through the configured formatter, or was run with different settings, so every file drifted separately.

The fix I want is to run the formatter over everything rather than patch individual lines by hand. The formatter's rules appear to forbid short functions on a single line and to keep short case labels off the statement line. They also seem to set the column limit that decides where zor_syslog arguments wrap. Applying it everywhere keeps this file consistent with the siblings that get the same treatment: the switch in handlerOf, freeEvent and dispatchZorEvent, the extern comment alignment, the loadTSCConf log call, and the test table entry that now fits on one line. Hand edits would simply drift again.

Nothing semantic may change. The format strings, argument order, syslog levels and return expressions must stay identical. I'll check that the adjacent string pieces in the log calls are not split or merged. No new test is needed. The existing tests, including the command-line and early-fault case that matches on "fatal error", should still pass unchanged, though they check only that substring of the log text.